When a key is held and the X server lacks detectable autorepeat, the held key sometimes registers as repeated separate presses. This happens because the repeat's press can arrive slightly after its release. Held keys should consistently read as one continuous hold, not as a burst of taps.

Right now `is_autorepeat_release` treats a release as genuine whenever nothing else is queued, checked with `XEventsQueued(..., QueuedAfterReading)`. Otherwise it peeks at the next event and drops the pair only if that event is a KeyPress with the same keycode and time stamp. The server sends the synthetic release and press with the same time, but the two can reach the connection in separate reads. When the release ends everything read so far, it wrongly counts as real, and the following press looks like a fresh key press. Under Xvfb this seems to happen for roughly one held key in ten.

When the queue is empty, I'll poll the connection fd (`ConnectionNumber`) for a short bound, about 5 ms, then recheck the queue. A timeout or error still means a real release. This is cheaper than any time-based debouncing elsewhere. The trade-off is that a true key release at the end of the input adds up to 5 ms of latency. The file needs <poll.h> if it isn't already included. A test should hold a key under Xvfb without detectable autorepeat and check that it produces no spurious release and press pairs, and that a real release is still reported.